The scorer cannot score pages in the dynamic classes 21-24 at all. Those pages are meant to predict the next step of the environment's objects, but today the scorer accepts them and returns without running them or judging any prediction. The classic entry point also ignores the environment property values, the object and property counts and the per-property target flags it is given, so pages cannot see them. I want dynamic pages run and scored on the flagged properties of the objects they concern. I also want an optional strict mode for zero targets and out-of-range objects, and scores that repeat exactly from call to call.

Right now `scoreTrials` checks the page with `scorerTopLevelCode` and then returns at once unless `scorerHasOneTarget` holds for slot 0's class. A comment there says the dynamic classes need next-step values that the scorer does not produce. `scorerTarget` only reads element `kTrialBlock * t` of the targets, which is object 0, property 0 of that trial. `scorerTrialView` fills in only the values pointer and R and S. In the classic `Scorer`, `envPropertyValues`, `envPropertiesUb`, `objectsUb`, `propertiesUb`, `propertyTargets` and `sequentialRun` are all commented out. So a page in class 21-24 gets no score, and nothing in the environment besides the trial block reaches the interpreter.

Scoring a dynamic page needs three things. The first is somewhere for the page to write its prediction, a `next_` buffer that `trialView` passes in. The second is a target read by (object, property, trial). The third is a rule for which cells count. The flags decide the properties: element p = 1 flags property p. Element 1 holding 999 means "no flags", and the classic call passes no length, so I derive a count from `propertiesUb`, or 2 when the 999 mark is present. The objects come from the class. For 21 and 22 it is the primary object R. For 23 and 24 it is every object up to N, held to 1..`OBJECTS_MAX`. Before each trial I copy the current step's values into `next_` for exactly those scored cells, so anything the page does not predict counts as unchanged. I do not try to make the page declare what it predicts. The trial's error is the mean of `nextStepError` over those cells. That divides the miss by the change the target asks for. If the change is 0 it uses |target|, and if that is also 0 or NaN it uses 1. A trial with no terms counts as error 1. NaN becomes HUGE_VAL, and the result is floored like `trialError`.

Edge cases. A dynamic page with no flag set has nothing to compare against, so it should be refused as inconsistent before it runs. During a review, the rerun may use a trial that was never checked. If R is not an object number there, the target range is left empty rather than indexing garbage. The step is clamped through one helper so that scoring and review agree.

Strict mode is a process-wide setting that the classic `Scorer` copies into the request. When it is on, an object input above N is out of range, both in the top-level check and in the interpreter (`setStrictObjectRange`). A zero target in 11-14, or in any scored cell of 21-24, is refused with its own code instead of being measured absolutely. The default stays lenient.

Other pieces have to move too. `ScoreRequest` gains the environment, counts, flags, `strict` and an `onlyPageChanged` promise. That promise lets `score` skip re-attaching the method table when only slot 0 changed. The result-code constants go out of the header, probably to a shared place, because the new zero-target codes join them. The interpreter needs `attachedTo`, `resetSlotZero`, `seedRandom`, and a `run` overload that writes into `result.lastRun`. `TrialView` gains the environment, object count, step and `next` pointer. `trialView` and `dynamicTrialError` become members because they use `next_`. The process scorer becomes a struct that holds the strict flag. I reseed the random generator at the start of `score` and again in `rerunForReview`, so a review replays the same run that was scored.

Tests should pin the three scaling cases of `nextStepError`. They should show that a page which writes nothing scores as "unchanged". They should cover refusal with no flags and the meaning of the 999 marker, and that strict mode refuses objects above N while the default does not. They should check that two calls with the same page give identical scores and codes. The benchmark's checksum over classes 1-3, 11-14 and 21-24 should then stay fixed.